IIR templates are now one file for every section count, with section blocks that are written out per count. When a template's blocks are malformed, VHDL Code, saving the code and the hardware report still go ahead. The result is HDL built from the template text as written, with nothing telling the user why it is wrong. Each of these should refuse such a template up front and say which template failed and why, down to the template line. Users who keep their own templates under the old per-section-count names ("iirfilter3_folded.v") should still have those found and used first.

Today VhdlCode, SaveVhdl and PrepareHardwareReport all follow the same path. They read the template with ReadTemplateText, refuse it through TemplateRefusal or WrongKind when the status or kind is wrong, and otherwise hand the text to BuildVhdl. SubstituteTemplate now expands section blocks first. When the expansion fails it quietly keeps the text as written, on the understanding that its callers have already refused such a template. It returns only a string and has no way to report an error. So the refusal has to happen in these three callers, after the kind check and before BuildVhdl. vhdl::TemplateBlockError gives me the reason as "template line L: ...", or an empty string when the template can be used.

I am adding one small helper, BlockRefusal, so the three callers word the message the same way. It takes the document, the FIR/IIR flag, the template path and the text. It gets the coefficients through doc.TakeCoefficients(iir), because the section count depends on the designed sections, and it prefixes the error with files::QuotedPath(path) and " cannot be used: ". It returns an empty string when TemplateBlockError does, so each caller can test the result with a single if. BuildVhdl probably takes the coefficients again. I accept doing that twice rather than threading them through.

The outcome kinds follow what each command already reports. VhdlCode and the hardware report's check use kFileNotRead, point the path at the template, and give the reason "malformed section block". SaveVhdl refuses with kFileNotWritten, and its path is the output file, because that is what the save reports on. There the reason carries the full message, and the refusal comes before anything is built or written. For FIR the section count is zero, so no blocks are written. TemplateBlockError still checks block lines in that case, so a FIR template that contains block markup is refused rather than passed through.

For the old names I am adding LegacyArchitectureTemplateName next to ArchitectureTemplateName. It resolves the architecture the same way and asks vhdl::LegacyTemplateFileName for the name. It adds the language extension only when that name is non-empty, so "no legacy name" stays an empty string that the front ends can skip. The command-line LocateTemplate tries that name first and then the current one. I still need to check whether the dialog front end does the same. The declaration with its default language goes into the header.

Tests should cover several cases. A template with a malformed block makes VhdlCode return kFileNotRead with the template path, and a message that starts with the quoted path followed by "cannot be used: template line". SaveVhdl with the same template returns kFileNotWritten with the output path, and no file is written. PrepareHardwareReport sets job.check the same way and stops there. A FIR template with block lines is refused. A well-formed block template still builds. LegacyArchitectureTemplateName is empty where there is no legacy name and carries the right extension for Verilog.